The stock report command misbehaves in several ways. Text the user typed is echoed raw in messages, so an escape sequence can recolour or clear the terminal. A line code that is not a number, or that has too many digits, should be refused with a clear message. Latin-1 descriptions from migrated data should reach the CSV, XLSX and PDF as proper UTF-8, and a description such as "=HYPERLINK(...)" must stay text and never become a formula. Asked-for `--help` should go to standard output, since the manual page is built from it, and should name each break. On the pages, decimal separators should follow the session language (`--language`), not the process locale.

The command echoes what the user typed straight into its diagnostics: an unknown option, a bad `--quebra` value, a `--db` path that does not open, an invalid `--sif`. If that text holds ESC, BEL or a newline, the terminal acts on it, so the message can turn red, the screen can be cleared, or the rest of the message can be hidden. Every place that quotes user text needs to pass it through one shared rendering that turns control characters into visible escapes: `\e` for ESC, `\n` for newline, `\a` for BEL. Escaping only at the point of display is the right boundary. The CSV whose name contains an OSC sequence must still be written under exactly that name, and only the "rows written to" line may show it escaped. The test checks both sides: no raw 0x1b or 0x07 in stderr, and the file readable under its raw name.

`--codigo-linha` needs the same strict parsing the other code options get. A value like `' OR '1'='1` should get "expects a whole number from 0 to 9999999999, got ..." with exit code 2. Eleven digits should be refused on length ("at most 10 digits") even when the value is small, because `00000000001` fits the range but not the field. I add both to the existing `CasoRuim` table instead of writing a separate test.

For descriptions, SQLite can hold bytes that are not valid UTF-8. I store the Latin-1 bytes of one description through a hex literal cast to TEXT, and I expect "Picanha Vácuo" in the CSV, among the XLSX cells and in the `pdftotext` output. Reading them as UTF-8 probably loses the accented character today. The fix belongs where rows are read, so all three writers share it. In the CSV a leading `=` gets a quote prefix inside the quoted field. In the XLSX the cell must be plain text with no formula. Checking for that needs a real sheet reader rather than substring matching, because the writer now puts texts inline in each row. Streaming rows without building a shared-strings table is the reason for that layout, so the older XLSX test has to look for `PESO` and `COSTELA, PONTA` in `sheet1.xml` instead of `sharedStrings.xml`.

Help moves from stderr to stdout when it is asked for. That means the old checks on `ajuda.erros` change to `saida`, and the help test also requires stderr to be empty. Mistakes in usage probably still report on stderr, which is worth confirming. I want the breaks listed by number and name, for example " 0  por Linha de Produto" and "16  por Data de Produção e Fornecedor", so that readers of the manual page can pick one.

The separators on the pages come from the process locale today, which the existing comma-locale test relies on. What I want is for the language to decide. Languages 1 and 2 (Portuguese and Spanish) give "22,500" even under `C.UTF-8`, and language 3 (English) gives "22.500" even under `pt_BR.UTF-8`. That probably means formatting with a locale derived from the language instead of the default one. The files still keep the point. Testing this requires `executar` to take an extra environment, so LC_ALL and LANG can be set per case, along with the offscreen platform.

The GUI side changes at the same time: fixed labels are translated while the report keeps the Portuguese text, code fields are filtered when typed or pasted, and company labels are made the same across headers. Those have their own tests elsewhere. Here I only make sure the command's behaviour is pinned down.